Turning a stored row into a `MovieRow` or `TypeRow` copies every text column: title, actors, comments and so on. When many rows are read while browsing, those copies are wasted work. The conversion should take over the row's strings instead of duplicating them, and return the same values as before.

Today `fromRow` takes a `const store::Row&`, and `textAt` returns a const reference into the variant. Building the aggregate from those references copy-constructs each `std::string` member. A `MovieRow` has nine text fields, so that is nine copies per row. Rows are probably produced fresh by the store and thrown away right after conversion, so the copies buy nothing. I will have `fromRow` take the `Row` by value, and have `textAt` take a non-const row and return an rvalue reference, so each member is move-constructed. I prefer by-value over adding a separate `Row&&` overload: a caller that moves the row in gets moves, and a caller that keeps its row still works, at the cost of one copy. `integerAt` can stay const-ref.

The moved-from string stays in the local parameter, which outlives the braced initializer. Each index is read only once, so nothing reads a moved-from value. The header declarations need the same signature change. Call sites probably should pass `std::move(row)`, and they still need a look. A test should check that `fromRow(toRow())` round-trips every field, both when the row is moved in and when it is passed as an lvalue.